The terminal server can only listen on a dotted IPv4 address. Given an IPv6 address such as "::1", or "::" for every interface, the listener fails with EINVAL. Hosts and networks that use IPv6 cannot reach the server at all. The listening helper should accept IPv6 text as well as IPv4, bind on it, and report the port actually bound. A wildcard IPv6 listener should still take IPv4 clients as mapped addresses unless the system is set to IPv6-only. IPv4 behaviour should stay exactly as it is today.

Today NetListen builds a sockaddr_in and runs inet_pton with AF_INET only. It opens an AF_INET socket and passes sizeof of that struct to bind and getsockname. The bound port is read from sin_port. Any address that is not dotted IPv4 returns -1 with errno set to EINVAL.

I want one helper that handles both families, not a second function. So I switch the storage to sockaddr_storage and view it through sockaddr_in and sockaddr_in6 pointers. I try AF_INET first, then AF_INET6, and keep EINVAL when neither parses. Each branch sets the family, the port and the real length. The socket is created from ss_family, and bind gets that length rather than sizeof the storage, since bind checks the length against the family. The same variable serves as the in/out length for getsockname. The port comes back from whichever struct the family names. Dual-stack behaviour for "::" stays at the system default, because I do not set IPV6_V6ONLY. The header comment has to say so. Scoped link-local text such as "fe80::1%eth0" probably does not parse through inet_pton, so that case stays unsupported here.

Callers need changes too. Peer naming has to read sockaddr_storage and turn v4-mapped addresses back into plain IPv4. The --listen parser has to accept bracketed IPv6, and the usage text has to mention it. Tests should listen on "::1" with port 0 and check that the reported port is nonzero and that a connection succeeds. They should also confirm "127.0.0.1" still works and that garbage input still gives EINVAL.